The export code works on its own record type, `ExportRecord`, even though the records it writes are the ones the app collects. Export should take the collected records directly. That removes a parallel type that has to be kept in step with the real one.

Right now the export column helpers (coordinates, mobileNumbers, cells), ExportJob, exportRecords, VCardWriter::card, MobileTxtWriter::uniqueNumbers, ExportSlice's span and the test support all take `ExportRecord` from export/ExportRecord.h. The fields they read are title, mobile, phone, address, city, keyword, source, x and y. The collected record type in records/CollectedRecord.h probably carries the same fields, so I can point every signature at `CollectedRecord` instead and include that header. The bodies stay the same. I prefer this over converting records at the call boundary, because converting would keep a duplicate struct alive and add a copy for every export.

Every use site has to move together: headers, implementations, the span type in ExportJob::writeEntries and sliceOf, the range-for loops, and the test helpers record, numberedRecords and sliceOf. ExportSlice's member type needs a look too. After that I can probably delete export/ExportRecord.h if nothing else includes it. The existing tests should pin down that the output is unchanged: column cells, "x,y" only when both coordinates are present, mobile numbers split and deduplicated in order, and the vCard text.